Importing a .reg file currently reads whatever path it is given until end of input. If that path is a FIFO, a device or a huge file, the read hangs or grows without limit. The registry import should instead refuse anything that isn't a regular file, cap the size it accepts, and report why a read failed.

Today ImportRegFile opens the path with std::ifstream, streams rdbuf into a stringstream, and throws "cannot be read" when the open fails. Nothing checks what kind of file it is. A FIFO blocks the open or the read, a device streams without end, and a very large file is loaded whole. The error also gives no reason. The other input readers (designer files, rule files, script sources) are moving to the shared ReadRegularFile helper in platform/win/files.h. I'll use the same helper here rather than adding a stat check before the ifstream, because a check made before opening can be raced. The helper opens without blocking, fstats the open descriptor, and rejects growth past the limit during the read.

I'll set a 256 MiB limit, well above any realistic .reg file, and add ReadFailureText to the message so users see the reason, such as "not a regular file" or a size cap. The parse call into ImportRegText stays the same. Tests should check that a FIFO fails promptly with the "not a regular file" text, that a folder and a missing file both give errors, and that an ordinary file still imports.